The "show only by mount type" filter is written out twice, word for word: once in the case list and once in the element type list. The stock records list needs the same filter as well. I want one shared definition so that the menu item, its caption, the picker step and the status label all behave identically in every list that offers this filter.

Right now T_frmCase and T_frmElementType each build their own filter. Each one sets the name "pmiFTViewOnCaseMountType", the caption "Показать только по &типу монтажа...", a lambda that runs SelectCaseMountType, stores SelectedCaseMountType in FFilterCaseMountType if the result is mrOk, and a label lambda that wraps CaseMountTypeToStr in brackets. The only part that differs between the two is the record predicate. Adding a third copy for stock records would just repeat the problem. So I'll put a function next to the mount-type picker. It returns a TKVClientFilter, takes the target value by reference, and captures that reference in both lambdas. Because of that, the value must outlive the filter, and I'll note this in the header comment. The header will need views/KVListFrame.h for TKVClientFilter.

The predicate stays with each list, since only the list knows which field of its record holds the mount type. The caption used to go through each frame's tr(). A free function has no tr(), so I'll call QCoreApplication::translate with the context "TfrmCaseMountType". Existing translations under the old frame contexts probably need to be checked. Tests should confirm that the case and element type windows still open and lay out correctly, including the element type list modes and the picker.